When a transcription is read, the start and end time of every extract gets its own string allocation. A large corpus has hundreds of thousands of rows, so these small separate copies add up in allocations and memory. The time texts of one transcription should share storage. They must still behave as ordinary strings, ending like any other, and no visible value should change.

Right now LireExtraits fills lue.debuts and lue.fins with ouverture.temps.toString() and fermeture.temps.toString(). Each of those is a separate heap buffer holding a few characters. I plan to add CopiesPartagees in the texts file. It takes a vector of QStringView, adds up each size plus one, and allocates a single uninitialised QString of that total. It copies every text into it, followed by a 0, so each copy ends the way a normal QString does. It then builds each QString from a copy of the buffer's data_ptr(). That copy adds a reference to the buffer. I move ptr forward by the running position and set size to the view's length.

Empty views get a plain toString() instead, since they have no characters to share. The position still moves forward by one for them, so later offsets stay correct. Brouillon gets a vector of views, temps, that is cleared and filled alongside marqueurs, and LireExtraits moves the returned strings into the tables.

One side effect is that the shared buffer stays alive while any single copy does. That is acceptable here because the row strings probably live about as long as each other. A test should check that the returned strings equal their inputs, that empty inputs come back empty, and that each result is null-terminated at its size. It should also check that changing one copy detaches it without touching the others.